The system settings screen has several problems. During a first run it waits for the person to fill in the settings. While it waits, or while a news message is on screen, the start-up files stay locked, so a second copy of the program blocks. A data directory that is too long is cut off silently, and a bad one is not refused. A rate that is not a number can leave a half-applied save behind. Entries abandoned with Esc or by closing the window can be saved later. A missing language file gives no explanation. All of these should be fixed.

Today the settings form loads its record in `FormCreate`. That runs while the start-up set (USE;SYS;ADM;LAN;INS) is open. The news check sits in the same path, so the news message and the opened page probably appear while the files are still locked. The first-run path goes through `askForSystemSettingsFirst`, which opens the form modally without closing the set first. Anyone starting a second copy meanwhile waits on a person. The directory field `Edit9` is limited to 100 characters, and the default directory is built with `substr(0, 100)`. So an over-long directory is silently cut into a different name rather than refused. The start screen's message line `Edit4` is only 80 wide, too narrow for a message that carries a file path.

The cause of the locking is that messages are shown at the moment they are discovered, not when it is safe. I will collect them while the set is open. They are shown only once `recordStore().isSetOpen()` is false: from `FormCreate` when nothing is open, from `askForSystemSettingsFirst` after it closes the set, or from the start screen's `activate` after `CloseFileSet`. The start screen will also close the set before opening the settings form during a first run. I could try to release the lock only around each message box. But the set belongs to the caller, and reopening it midway would be fragile, so deferring the messages is simpler.

For the directory, the field becomes longer than the stored field on purpose, so the save can see what was really typed and refuse it. Refusal cases to cover:
- the root directory, where writing is not allowed;
- a plain file;
- a path below a plain file, which cannot be created;
- a read-only directory;
- anything longer than 100 characters.

Each refusal must say why, end with "The directory was not changed.", leave `sysparm010000.vlt` and `baseDataDirectory` untouched, keep the form visible and leave no file open. A directory typed without a trailing slash is stored with one. Exactly 100 characters including the slash must fit. An emptied field means the default `data/` directory below the start directory, never the start directory itself.

Permission checks do nothing when tests run as root, so the read-only and root cases must run as an unprivileged user. A rate such as "1-2" must stop the save before anything changes, both on disk and in the session's `systemParameters`. For example, a user-identification flag ticked in the same edit must not leak into memory. Esc and closing the window must both act as cancel. A later save from the start screen's tips button must then write the stored values, not the abandoned ones. That start-screen save resets the directories, so it also needs to rerun the captions.

A missing language file gets one notice on the start screen's login line. It is not a modal message, and it is not repeated on a later save or the next activation. When the language file is installed, the line stays empty and hidden.

The tests should cover each of these points:
- During a first run, the store has no set open, and a second `RecordStore` opens the start-up set with `kOk` well under a second.
- Nothing is shown while the set is open during an overdue news check.
- The refusal table holds, along with the exact-100 and no-slash cases.
- The emptied directory falls back to the default without creating `admin.vlt` in the start directory.
- The rate, Esc and language-notice cases behave as described above.

I will also put braces on the `if` around the title check.